Every exercise's test driver writes the same answerer boilerplate. Each one has a constructor from the random source and the sign, an engine() override, and a private engine member, and each registers a near-identical factory lambda. Only the engine type and the answer logic really differ between exercises. That shared part should be written once, so each driver states just what is specific to it.

Right now the counting driver's Answerer derives from EngineAnswerer directly. It constructs a CountingEngine from the RandomSource, ignores the bool, overrides engine() to return it, and holds the engine as a private member. Registration passes a lambda that make_uniques the Answerer from (random, adding). The pairs, within10, to100 and carry drivers repeat the same pattern, and some of them also keep an adding_ flag. I'll lift the ground into a class template over the engine type, holding a protected engine_ and adding_ and overriding engine(). The factory becomes a template overload of register_engine_answerer that wraps the existing function-pointer form, so MakeEngineAnswerer stays as it is.

The counting Answerer then just inherits the constructor and keeps its answer(). It won't use adding_, and carrying that one unused bool is cheaper than a second base. This only fits engines that are constructed from the random source alone. The carry driver registers through the template too, so its Answerer has to be constructible from (random, adding), as its old factory lambda already made it. The engine drill tests should behave exactly as before for every exercise.